The lump-sum total (gratuity, notice pay, ex-gratia) is summed by hand from the GRATUITY fields in the validator and again in each submission file writer. If one copy drifts, the check and the files could disagree on whether a gratuity exists. The combinations should be defined once.

Today CheckIr8aDetail adds GRATUITY1, GRATUITY3, GRATUITY4 and GRATUITY5 itself and demands GRATUITY_REMARK when that sum is non-zero. The two IR8A writers repeat the same four fields, one testing each field for non-zero instead of summing them. They also repeat the income total of truncated GROSSWAGE, BONUS, TOTAL and DIRECTORFEE, and read GRATUITY2 directly as compensation. Nothing ties these copies together, so an item added to the lump sum in one place could be missed in another. GRATUITY2 in particular has to stay out of the lump sum.

I'll have the validator ask the shared ir8a::Ir8aFiguresView for LumpSumParts(), the same call the writers use. Then the remark check and the "Y"/"N" gratuity flags follow one rule. Money addition doesn't depend on order, so the validator's behaviour stays as it is. A test should pin down that the lump sum excludes compensation, and that the income total truncates each field toward zero, including negative ones.